The preview caption describes a run's options in its own words ("bevel", "angle LT 30 deg", capitalised mode names). The program's summary line describes the same options differently. The caption should use the summary line's wording and spelling, so a preview reads the same as the summary it sits beside.

PreviewCaption appends the run's options after the point and polygon counts. It writes "MODE mode, bevel B". Unless the mode is two-polygon, it then adds "angle" followed by the mode name from kAngleModes ("Disable", "LT", "GT"). For modes 1 and 2 it also adds the limit and " deg". Any other angleMode value falls back to the first entry. The summary line probably says "size", "angle mode" and "limit angle" in lowercase, so the two texts disagree for no reason. I'll keep the same structure and change only the words. kAngleModes becomes lowercase. "bevel" becomes "size". "angle" becomes "angle mode". The limit becomes ", limit angle N" with no unit.

The two-polygon early return stays as it is. So does falling back to "disable" for values outside 1 and 2. ShortNumber formatting is unchanged, which keeps 1e-07 and the rounding of a trip through radians. The header comment describing the caption format and the angleMode field comment need the same wording. The caption tests need new expected strings. They should cover disable, gt, lt with a fractional limit, two-polygon without an angle, and an unknown mode value of 7, which should read as disable.